When a render reuses an unchanged subtree and one of its child slots has already been handed to another part of the same render, the host dereferences an empty child and crashes. Such a subtree should count as changed and be drawn again.

Today gatherUnchanged returns false if the node's view has changed. Otherwise it pushes the node into kept_ and recurses into its children with *c until one fails, assuming each child pointer is set. Earlier in the same render, a node can lend part of itself to another place, probably by moving a child out. That leaves an empty slot, and the recursion dereferences null. The fix is for an empty child to make the gather fail, so the whole subtree is treated as not whole. Skipping the empty slot and carrying on would be wrong: the kept subtree would silently lack the lent part.

One edge case remains. Because all_of stops at the first failure, kept_ may already hold this node and some earlier children when false comes back. I still need to check that the caller discards or ignores those entries on failure, as it must already do for a changed view deeper down. A test should build a render where a child of an otherwise unchanged node is reused elsewhere first. It should then confirm there is no crash and that the parent is rebuilt, not kept.